On MinGW builds, the Windows service host can hang when it shuts down. The service reports Stopped and the dispatcher returns, but the host keeps waiting for the service entry point's thread to leave, and it never wakes up. The cause is that MinGW's atomic wait can lose its wake-up. The host should always finish once the entry point is done, so that stopping the service ends the process reliably.

Right now `Host::mainDone` is a `std::atomic<bool>`. `ServiceMain` sets it to true and calls `notify_all()` after its final `SetState`. `RunServiceHost` resets it before dispatching and calls `mainDone.wait(false)` once the dispatcher returns. The wait exists because the entry point's thread may still be leaving the host after it reports Stopped, and `h.registered` must be read only after that. On MinGW, atomic wait and notify can drop a notification, so the host thread can sleep forever on a flag that is already true.

I'll stop depending on atomic waiting here. `mainDone` becomes a plain bool guarded by the existing `h.mu`, and a `std::condition_variable` is paired with it. `ServiceMain` sets the flag and notifies while holding the lock. `RunServiceHost` resets it under the lock and waits with a predicate, so a notify that comes early or a spurious wake cannot be missed. I could add a semaphore instead, but a condition variable on the mutex the `Host` already has is simpler. The lock is taken only after `SetState`, so `SetState` may take `h.mu` itself without deadlocking. `busy` stays atomic, since nothing waits on it.

The database writer signals `WriteOp` with `std::binary_semaphore`, which has the same problem. There I'll switch to a `done` flag and a condition variable under the writer's mutex, and move `Answer` into `Writer`. A test should check that `RunServiceHost` returns when the entry point finishes very quickly, and that a flood of writer submissions always gets answered.